Reading HWP section text costs too much time on documents with many short paragraphs, and table-heavy documents are the worst case. Each paragraph builds a fresh holder for its text and controls, moves it into place, and allocates a new text string. For a small table cell, that fixed cost is larger than the work of decoding the cell's own text. I want paragraph and cell text decoding to be noticeably cheaper per paragraph. The output must stay exactly the same: the same text, fields and numbering as today.

Today `walk_list` and `parse_cell` each start a paragraph by building an `OpenParagraph` from a `PendingParagraph` that wraps the result of `decode_para_text`, and then move it into a `std::optional`. A paragraph that carries its controls is a large object, so building it and then moving it costs real time. `decode_para_text` also returns a text string with newly allocated storage on every call. `parse_cell` declares its own optional, so each table cell creates and zeroes a new holder even when the cell holds only a few characters.

I'll call `open.emplace()` so the slot is built in place, and then assign only `text.para`. To reuse string storage, `decode_para_text` will take a buffer, moved in from `context.spare_text`, and clear it before decoding. Because of that clear, a leftover buffer can never leak stale text. Resetting the optional would discard that storage, so both flushes and `flush_cell` call `close_paragraph(open, context)` instead, which presumably hands the string back to the context's spare. For tables, `parse_table` owns one slot and passes it by reference to `parse_cell`, which must receive it empty and leave it empty. I'll rename the holder to `ParagraphSlot`. Every signature that used `OpenParagraph` changes along with it. A second text record at the same level still flushes the earlier paragraph first.

Tests should confirm that text from one paragraph never shows up in the next, including across table cells and across paragraphs that have no text. They should also cover full-profile numbering, which still needs a paragraph with no text to count, and long or mixed-width runs.